Reading the numbers of a large instance spends more time than it should. Each number goes through a call to the general integer-token reader that the compiler cannot fold into the per-number loop. The instance reader's hot path should be faster, with the same values accepted, rejected and reported as now.

Today read_one_number calls int_token for every number. int_token has external linkage, and its body is scan_digits followed by skipping the rest of the token, such as the ".5" of 12.5 or a comma. That call sits inside the loop that reads each row. The work per number is small, so an out-of-line call is a noticeable part of it. I move the body into a static inline number_token so read_one_number can take it in whole. int_token stays as a thin wrapper, because other callers probably link against it and I do not want to track them all down. Marking the existing function inline instead would oblige every file that calls it to carry its definition, so a wrapper is the cleaner split.

Behaviour must not move. A test should check that "12.5" and "7," still give 12 and 7 and skip the trailing part. A non-number should still produce the "is not a proper number" fault, unless the run has already stopped. After a failed parse the cursor should land at the string's end.